Every console line a page writes currently starts with "[page] ". That prefix is noise; the only thing it needs to guard against is a page passing its text off as one of the library's own "<Talvik> " lines. Page lines should appear exactly as the page wrote them, with control characters escaped as they are now. A line that starts with "<Talvik>" should be shown in a form that can't be mistaken for a library line. The notice about dropped page lines should also read like the other rate-limit notices.

Today the delegate handles the log message by escaping the page's string (a newline becomes "\n", ESC becomes "\x1b") and prepending "[page] ". A missing string is written as "[page] (null)". When a page writes more than ten lines in a second, the extras are dropped and the delegate reports "<Talvik> dropped 18 console lines of a page, which may write 10 a second". I want to drop the prefix. The line stays one line because newlines are already escaped, so the only forgery left is a line that begins with "<Talvik>". I'll escape a leading "<" as "\x3c", in the same style as the other escapes, so "<Talvik> fake" becomes "\x3cTalvik> fake". A "<Talvik>" that follows an escaped newline is not at the start of a line and can stay as it is. The "(null)" case keeps its text, just without the prefix.

The dropped-lines notice should probably come from the shared console rate limiter that the refusal logging now uses, labelled "a page". It would then read "<Talvik> dropped 18 console lines of a page (at most 10 a second are written)". I still need to check that the page path goes through that limiter and picks up its length cap, which the GUI test expects to truncate mebibyte lines. The delegate tests should pin down the unprefixed text, the escaped leading "<", the unescaped mid-line "<Talvik>", "(null)", the ten-per-second cut-off with 18 dropped, and the new wording of the notice.